A successful print currently tells the user nothing about where the job went. Only a held or paused-queue note comes back. When the printer is a fallback, such as the first listed one rather than a named or default printer, the user can't tell. Printing should report both a passing receipt and any notice that needs attention.

Today PrintPage opens a job, draws, calls finish() and hands back job->notice(), a single QString. PrintSheet rehearses the drawing and then forwards whatever PrintPage returns. Callers treat an empty string as "nothing to say" and show a modal notice otherwise. That gives no room for a short confirmation of where the job went that isn't an alert. So I am switching both functions to return the job's report, a JobReport, which is probably declared alongside PrinterDevice now that the header includes it. Callers can then split a brief receipt from a notice that still deserves a dialog. I am not adding a second accessor or an out-parameter, because one return value keeps both pieces tied to the same finished job.

The error paths stay as they are: no job still throws, and a drawing error still abandons the job and rethrows. Every caller has to move off QString. The window can route the receipt to a transient tooltip and the notice to m_reportNotice. The command-line run keeps a JobReport instead of a string. Tests should pin down that an empty receipt shows nothing, that a notice still reaches the dialog, and that a throwing draw abandons the job without returning a report.